When the game uses the bankrupt card and the second card file is missing, reading the board faults instead of just reporting the missing file. It should give exactly one error naming that card file and produce no board, never a fault.

At present `Reading::readDeck` calls `deck.reset(size)` only near the end, after the card file has been found, read and checked for stray windows-874 bytes. The early exits for an unreadable or missing file probably return before that point, so the deck keeps no cleared cards. With the bankrupt card enabled, a later step probably puts the built-in card into a deck of that size. It then finds an unsized deck and faults. So an input error turns into a crash instead of a reported problem.

The simplest cure is to reset the deck at the very top of `readDeck`, before any failure path. Every deck then has its cleared cards whatever happens to its file. I prefer this to guarding the bankrupt-card placement, because it fixes the deck's state for every caller. The successful path still fills cards 1 to `kCardsPerDeck` afterwards, so its result stays the same. A test should remove Fortune.crd, read with the bankrupt card on, and check for exactly one problem at "item 6 (card file 2)" and no board.